The packaging-job tests are awkward to read and partly fragile. For the parameterised shape cases, gtest's test name contains a slash, so each case's scratch folder under the temp directory ends up nested instead of being one flat folder. Those cases are also listed only by index, and a failing one prints its parameter as raw bytes. In the failing-step test, the expected folder listing is written in a fixed order that may not match how the listing comes back. I want clear case names and parameter output, one flat scratch folder per test, and a listing check that does not depend on the blocker's name.

In PackJob::SetUp the scratch root is the temp directory joined with "reelcrate-job-" plus the current test's name. For a plain TEST_F that name is a single word. For the PackJobShapes instances gtest gives names with a slash before the case suffix, so the path becomes a folder with a subfolder. remove_all then clears only the inner folder, and the outer one is left behind between runs. The simplest fix stays inside SetUp: copy the name and replace every '/' with '-' before building the path. That gives one flat, still unique folder per case, and nothing else in the fixture has to change.

For readability, ListShape gets a PrintTo that prints "N videos, M pictures", so a failure shows the shape rather than a byte dump. INSTANTIATE_TEST_SUITE_P gets a name generator built from both counts, such as "2Videos1Pictures". The three shapes are {2,1}, {1,0} and {0,3}, so those names are distinct and use only letters and digits, which gtest accepts. With the generator the suffix is no longer a bare index, but the test name still has a slash, so the replacement in SetUp is still needed. The sibling md5 and policy tests give their parameters PrintTo in the same way, and the policy tests give readable names too, so this keeps the suites consistent.

In AnyStepThatFailsFailsTheJob the expectation is built as {"TavroUpdate.zip", c.blocker} and compared to Listing(). Listing() probably returns the names sorted, and I should confirm that. If so, the expectation only holds while the blocker happens to sort after "TavroUpdate.zip". I will sort the expected vector before comparing, which is clearer than relying on the order of the test table. This needs <algorithm> in this file, which I should check. The test should pin down that, for every failing step, the folder holds exactly the old bundle and the blocker, whatever the blocker is called.